The info dialog's test reaches into the application's help window to check that Help opens context 211. That ties dialog code and tests to the app layer. The dialog should ask for help through a common hook so tests can check only the requested context.

Today the info dialog test includes the app's help window and checks that, after HelpButton is clicked, HelpWindow()->CurrentPage() equals THelpWindow::PageOfContext(211). So the test depends on the real help window and its page mapping, and the dialog depends on the app layer. The application now installs ShowHelpContext at start through SetHelpHandler, from a common hook header. I want the dialog test to use that same seam instead of the app's window. The run dialog test gets the same treatment. The main-form test that still needs the real window installs the real handler for itself.

In the test I install a capturing handler with hy::SetHelpHandler and keep the previous one. I click Help and put the previous handler back before the assertion. That way a failed expectation cannot leave the fake handler in place for later tests. The test should pin down only that context 211 reaches the handler. The caption stays "&Help", and the defaults already checked stay as they are.